Making a text renderer currently stops and waits for the font-face lookup to finish. That lookup may already be running on its own thread ahead of time, so the wait defeats the point of starting it early, and it delays startup even when no caption is drawn for a while. A renderer should be cheap to make. The face lookup and font-library setup should be waited on only when text is actually measured or drawn, or when the font file is asked for.

Right now TextRenderer::Impl sets face and numberFace from Faces().caption and Faces().number in its member initialisers. Its constructor then calls TTF_Init and sets ttfReady. So constructing a TextRenderer calls Faces() right away, and if the lookup is still running on its background thread (the LookUpFacesAhead path), construction blocks on it. My plan is to leave the two FontFace members default-constructed and add a facesKnown flag. The old constructor body moves into a KnowFaces() method, which returns at once if the flag is already set. Otherwise it sets the flag, fetches the faces, and does the TTF setup. The early return when face.file is empty, and the TTF_Init failure message, stay as they are.

I'll call KnowFaces() at the start of Open(), since all measuring and rendering probably goes through it, and in FontFile(), which reads face.file directly. I still need to check that nothing else in the file reads face, numberFace or ttfReady before Open() runs. I set the flag before doing any work so a failed TTF_Init isn't retried on every call. FontFile() is const but reaches through impl_, so lazy setup works there. A renderer used from several threads would race on the flag, so I need to confirm each renderer stays on one thread. A test should check that constructing a renderer doesn't wait on a slow lookup, that the first MeasureText still gives the same sizes as before, and that FontFile() returns the caption face's file.